The benchmark program only times the library against OpenCV: JPEG load, 3x3 median, Sobel and quarter turn on a 4000 x 3000 image. It never measures how long it takes to copy a Qt image into a library image, and that copy runs every time a screen grab or clipboard image is brought in. I want that copy timed against Qt's own conversion of the same image, for both the packed 24-bit RGB layout and 32-bit ARGB, with a goal of at most 1.1 times as long. The output should also be easy for a script to pick out.

Today `Compare` takes a name, a prepare step and a measured step for each side, and it assumes the other side is OpenCV. It runs each pair `kRuns` times, alternating the two sides, and takes the median of each side. It then prints one padded table row with "OpenCV" in the text and judges the ratio against a single constant `kGoal` of 1.2. Nothing in that shape is tied to OpenCV except the names and the fixed goal. So rather than write a second, near-identical timing loop for Qt, I generalise the one I have.

`Compare` gains a goal parameter, and the OpenCV-named parameters and locals become "baseline". The existing five calls pass `kOpenCVGoal`, which keeps 1.2. The new Qt comparisons pass `kQtGoal`, 1.1. The header comment now states both goals.

I also change the output, since a grep-friendly format is part of the request. The first line is "BENCH <name>: <ratio> x (goal <= <goal>)". Under it, an indented line gives both median times and appends ", FAILED" or ", above goal" when one applies. The new comment above `Compare` describes this format, so anything parsing the output has a stated contract.

For the Qt source I don't decode again. I wrap the already-decoded `source` matrix as a `QImage` of `Format_RGB888`, passing its row step explicitly so padding is respected, and then produce each test format with `convertToFormat`. The two formats are RGB888 and ARGB32, which are what a screen grab or the clipboard typically hands over. One caveat: OpenCV decodes to BGR, so reading those bytes as RGB888 swaps red and blue. For a timing run that does not matter, because the byte volume and layout are the same. It does depend on `source` being a 3-channel 8-bit image, which the existing OpenCV cases probably already assume; that is worth confirming where `source` is prepared.

The baseline is `qtSource.convertToFormat(Format_RGBA8888)`, which is the nearest Qt equivalent of producing a fresh four-channel buffer. Fairness matters when the ratio is this tight. The prepare steps matter as much as the timed steps: the ours-side prepare makes a fresh `COvrelImage` through `make_unique`, and the baseline prepare resets `converted` to an empty `QImage`. That way neither timed step pays for releasing the previous run's buffer, which at this image size could otherwise distort a 1.1 goal. `ImageFromQImage` takes the target as a pointer, so I hold it in a `unique_ptr`, which brings in `<memory>`. The header `imaging/ImageConversion.h` and `<QImage>` have to be included, and the benchmark target probably has to link Qt's GUI module if it does not already; the build file needs a look.

The name string is built in a `std::string` that lives for the whole `Compare` call, so passing `c_str()` is fine. If the conversion returns false, `bOk` ends up false and the program exits with 1, as the existing cases already do.

What a run should establish: the two new BENCH lines appear in the same format as the old ones, both conversions succeed, and the ratio stays within 1.1. That goal probably leans on the library allocating its rows without an extra pass, which depends on other code, so I'd rather measure it than assume it.